Our fake-stick simulator can only imitate a wrapping counterfeit whose addresses wrap exactly at the end of its real memory. Some counterfeits are chains: past the real memory there is a stretch that loses writes like limbo, and only further up do addresses wrap back to sector 0. We cannot model these today, so the probe and verdict are never tested against them. We want a wrapping stick whose wrap point can be set with a `--wrap=SIZE` option. Between the real memory and the wrap it should answer as limbo, and above the wrap it should repeat that pattern. Geometries that make no sense should be rejected with a clear message.

Today the Wraparound case is written out twice, once in Read and once in Write. Each loop takes the offset modulo realBytes and hands every run to ReadRun or WriteRun. So every announced address lands on real memory, and the only wrap point is realBytes. Nothing in the geometry can place the wrap higher, so a chain stick cannot be described.

I'll add a wrapBytes field to FakeGeometry, where 0 means the wrap sits at realBytes. The duplicated loops move into ReadWrapping and WriteWrapping. These compute `at = offset % wrap`. When `at` is below realBytes, the run goes to real memory at `at`. Otherwise it goes to ReadLimbo or WriteLimbo. Each run stops at whichever comes first: the request end, realBytes, or the wrap. With wrapBytes left at 0 the wrap equals realBytes, the real branch is always taken, and the old behaviour is kept. Because `at` is always below the wrap, every run is at least one byte long, so the loop cannot stall.

I could have treated a chain as a separate kind. I'd rather not: it is the same modulo rule with limbo filling the gap, and a new kind would need its own cases in every switch. I'll also reuse the limbo helpers instead of writing a fill inside the wrap code, so the limbo stretch answers exactly as a limbo stick would. The limbo branch gets the announced offset, not `at`. That keeps the limbo helpers working in the address space they already use, which is probably what their fill handling expects. I still need to check how ReadLimbo and WriteLimbo treat offsets. They work sector by sector, so runs should start and end on sector boundaries. The wrap check below ensures that for the wrap. realBytes is likely already whole sectors, but I should confirm it.

CheckGeometry needs two new rules. A nonzero wrapBytes is only allowed on a Wraparound stick. The wrap must also be whole kSector sectors, no lower than realBytes and no higher than sizeBytes. A wrap equal to realBytes is allowed and behaves like 0. A wrap equal to sizeBytes never wraps within the announced size, so the stick acts like a plain limbo stick, which is allowed. The existing rule that a cache belongs only to a limbo stick still stands. So a chain's limbo stretch has no cache and answers with its fill.

Beyond this file, several places need updates. The header gets the field and the two private declarations. The option parser must accept `--wrap` as a size and set wrapBytes, and the usage text must describe it. The probe and verdict tables each get a 16 GiB chain with 2 GiB real, wrapping at 4 GiB. Both should report 2 GiB as the real size and flag the stick as fake.

The rule tests need a Chain helper and cases that pin down five things. An address between the real memory and the wrap reads back the zero fill rather than what was written. An address just past the wrap lands on its sector modulo the wrap. Far-up addresses alias three wraps higher. A write to low sector 1 shows up a wrap above. A limbo address above the wrap is still limbo, not real memory. The existing non-chain wrap rows must keep passing unchanged, and tests for the new rejection messages would be worth adding.